The pending-transactions notice panel should not change size when the user switches between the summary view and its four lists (pending, receivables, payables, due dates). Today a list that takes the summary's place can make the panel grow or shrink. Each list should simply fill the space the summary view already occupies.

In buildPanel, NorvaListAvisoPen, NorvaListAvisoCobrar, NorvaListAvisoPagar and NorvaListVencimiento take turns over the summary view in its place. KeepPlaceWhenHidden keeps a hidden list's room, but each list still keeps its default size policy. Its size hint and minimum size hint probably feed into the layout, so showing a list, or merely holding its place, can push the panel wider or taller than the summary needs. Setting each list's policy to Ignored in both directions makes the layout give the list whatever size the summary area has, whatever its contents. I prefer that to fixing explicit sizes, which would break as fonts change.

This fits the work elsewhere: the work area becomes a fixed size for every page, and the header sections' minimumSizeHint no longer demands their full width. A test should show each list and check that the panel's geometry matches the geometry it has with only the summary shown.